The end-to-end tests fail on a loaded machine. Closing a window that the program has just closed itself ends the whole test program. Slow screenshots and a slowly listed source folder also hit fixed time limits. The tests should tolerate load and report a refused close instead of dying.

Today closeWindow in the fixture header is void. It opens the display, sends a WM_DELETE_WINDOW client message and closes the display, asserting fatally if the display cannot be opened. While a case runs, the program opens and closes its own windows, so a window found a moment ago may already be gone when the request arrives. Xlib's default error handler then ends the whole process. I want closeWindow to return bool: true when the display accepted the request, false when it refused it. That means installing a handler that only counts errors and calling XSync so the refusal arrives while that handler is still in place. An unopenable display becomes a non-fatal failure that returns false. Callers such as the mid-run prompter case then check the result with EXPECT_TRUE.

The other part is timing. waitForSourceRows defaults to 10000 ms, which is too short when the folder is listed a few files at a time on a busy machine, so I raise the default to 30000. Helper tools get a longer wait as well, because a cut-short screenshot reads as an empty screen. Status waits also get more time. A test should pin down that closing an already-gone window returns false rather than crashing.